The simulated noise bench has no notion of frequency today. The DUT's gain and noise figure and the noise source's ENR are single constants, so a frequency sweep against the bench gives the same truth at every point. That makes sweeps useless for checking TQX's per-frequency results. The bench should model a DUT whose gain and NF vary with frequency, and a source whose ENR varies with frequency. Each should be given as a list of points, with an empty list meaning the old constants. Badly formed lists should be rejected with a clear reason. The bench must also know which frequency it is working at.

Right now `Bench::truth()` builds a `BenchTruth` straight from `m_settings`. Thot comes from the constant `enrDb`, the DUT values come from `dutGainDb`/`dutNfDb`, and the receiver's NF comes from `rxNfDb`. `Bench::validate(const BenchSettings &)` checks the scalar ranges and then returns an empty string. Nothing depends on frequency. I'm adding two tables to `BenchSettings`: `dutResponse`, whose default is a built-in response, and `sourceEnr`, whose default is empty. The interpolation and parsing live in a separate BenchResponse module. Here I only consume that module.

I'll turn `truth()` into `truthAt(mhz)`, which looks up ENR, gain and NF at the given frequency. Each lookup falls back to the scalar when its table is empty. Te and Thot are derived from the looked-up values, not from the constants, and `mhz` and `enrDb` are recorded in the truth. The receiver's own NF stays frequency-independent. `truth()` becomes `truthAt(tunedMhz())`. For the working frequency, I'd rather not make the bench read a global. The priority is: the last `tuneTo()` value if there is one, which a sweep feeds with what the rig reported; otherwise the meter sheet's Frequency field if it parses to a finite positive number; otherwise `kDefaultMhz`. `tuneTo` ignores non-finite or non-positive values. `tuneTo` and `clearTuning` both call `notify()` so that displays refresh. Validation chains the DUT table check and then the ENR table check, returning the first error.

One knock-on effect is that existing tests which assumed a constant DUT now need `dutResponse.clear()`, because the default response is no longer flat. New tests should pin down several things. Interpolation between points has to be linear in dB. Values outside the table must be held at the end values. A blank response must give the constants. ENR between points must interpolate. The rejection messages need checking for falling frequencies, a missing NF, an out-of-range NF or ENR, a zero frequency and an empty point.